Canceling a waiting job scans the whole queue to find and drop its id, so the cost of a cancel grows with the number of jobs waiting. Adding at the back and removing any waiting job by id should cost the same however long the queue is. Queue order must be kept, and each id must stay in the queue at most once.

Today JobTable::queue is a std::deque of job ids. prepare_cancel drops a waiting job with std::erase(table.queue, id), which walks the whole deque, and adding an id gives no cheap way to see whether it is already there. The table comment promises each id is queued at most once, but the container does not enforce that. I want a small queue type that keeps a std::list of ids for order. Beside it goes an unordered_map from string_view to the id's list node. List nodes never move, so views of the stored strings stay valid as keys. An indexed deque would not work, because removing from the middle shifts every later index. A plain set would lose the order.

The type needs push_back, which ignores an id already present, plus erase by id, which reports whether the id was there. It also needs erase at an iterator, which returns the next place, for any caller that walks the queue and drops entries while it goes. I want contains, begin/end, empty and size as well. In the iterator erase I must remove the map entry before the list node, since the view key points into that node. prepare_cancel switches to table.queue.erase(id). Other uses of the old deque interface probably still need a look, for example front access or pop_front. The test should pin down several things: order survives removals from the middle, a duplicate push leaves the id where it is, and erasing a missing or already-removed id returns false. It should also check that iterator erase returns the next id, that a removed id re-enters at the back, and that emptying the queue leaves size zero.